The window tests repeat the client-area geometry as bare numbers. They write Y + 23 and X + 7 wherever they need the origin of a window's client area, in the about-screen test, the live-screen test, the data-input-form test and the environment-screen end-to-end test. The window code already keeps these offsets as named values. The tests should use those same values, so that a change to the frame geometry is made in one place and the tests don't quietly drift from it. The include order should also be tidied where it is out of place.

The about-screen test finds the centred title window and then works out where its client area starts by adding 23 rows and 7 columns to the window corner. It does this for the empty-row check, for the loops that count heading pixels of colour 14, and for Tx and Ty, where "Release 0" is drawn for comparison. The window code defines ClientOffsetX = 7 and ClientOffsetY = 23 as private constants in an anonymous namespace. The tests therefore can't reach them and repeat the literals.

I'll move those offsets to a place the tests can see, probably the windows header. The environment-screen test, which includes dravo/windows/windows.h, uses them unqualified inside dravo::testing, so that header is the likely home. In this file I put ClientOffsetY and ClientOffsetX in place of each 23 and 7. Nothing else in the arithmetic changes: 13 * 8 + 4, 7 * 8, the 480-pixel width, and 24 * 8 and 11 * 8 for the text cell all stay as they are. The wider heading loop now breaks over more lines. I also sort the includes so that dravo/graphics/png_file.h comes before draw/window_fixture.h, matching the other test files.

The other tests need the same change: the Client helper in the live-screen test, ClickControl in the data-input form, and the yellow-heading loop in the environment test. The values stay 7 and 23, so no test result should change. The check is that everything still compiles and the same expectations still pass. There's no new behaviour to test; the point is that the tests and the window code now share one definition.